The GuiEventsMap tests are split into several small cases that each repeat the same setup. Two of them, one for case-sensitive names and one for another XML root clearing the map, each build a fresh map and only re-check something a neighbouring test already sets up. The suite should be consolidated to match the other test files, which are being tightened the same way. Each behaviour should be checked once, in the test whose setup already produces it, and the test names should say everything that test covers. Coverage must not be lost.

The uniqueness test adds "Options" under uid 1000 and checks that duplicate names and uids are rejected. The case-sensitivity test then builds a new map and adds "Options"/1000 again, only to check that getEventUid finds "Options" and returns -1 for "options". The uniqueness test's map is already in exactly that state. So I move those two assertions to the end of the uniqueness test and rename it NamesAndUidsAreEachUniqueAndNamesCaseSensitive.

The XML tests follow the same pattern. The definitions test seeds a "Stale" event, loads a document and checks the results. AnotherRootClearsTheMap seeds "Stale" again and loads an <Events> root to confirm the map ends up empty. I append that load to the end of the definitions test, parsing inline with a short comment, and rename the test so the name mentions both behaviours. The map is no longer fresh when the second load runs, because it holds the parsed definitions instead of just "Stale". That makes the clearing check stronger: it has to remove several real entries, not one.

The fold only works if loadFromXml clears the map before it rejects an unknown root. The old test already assumed that, so nothing changes there. The uid 1500 and "Play" checks sit between the additions and the case checks, but none of them changes state, so the order does not matter. The display-name test stays as it is. The pinned behaviour must stay identical: case-sensitive lookup, a missing uid defaulting to 0, and another root leaving getNumEvents at 0.